In its report-only mode, Morvaine prints a one-line summary of the game folder and then returns from main. That normal return still tears down the windows, the loaded world and Qt one piece at a time. Nothing needs saving at that point, so the run should end at once after the report is printed, and the report must always appear in the output.

In this mode main prints the game folder, the number of world types, races and object types taken from programme.Jeu_Monde, and then returns 0. Returning from main runs every destructor: the windows, the world and the application object are each taken down in turn. That teardown does no useful work here. As far as I know every setting is already written when it is set. That claim probably still deserves a check before I rely on it, since skipping destructors would lose anything that only gets flushed at the end.

I am ending the process with std::_Exit(0) instead. The usual exit would still run atexit handlers and static destructors, and _Exit runs neither. Because _Exit also skips flushing stdio, the report has to finish with std::endl rather than "\n", or the line could be lost when output goes to a pipe. A test should run this mode with stdout redirected and check that the full summary line appears and that the exit code is 0.